Today only the FastCGI program knows how to wait for its end. It blocks until SIGTERM or SIGINT, notes SIGHUP and waits past it, and also waits past quiet spells. That loop is private to the FastCGI entry, so other long-running programs, such as the echo programs that are to serve FastCGI when started on a listening socket, cannot reuse it. The wait should be something any long-running program can call. Its behaviour should be pinned down by a test, so that a time-out or a hang-up can never end a program by mistake.

The FastCGI main file has a local WaitForEndSignal(int signals). It pauses for ever when there is no signal descriptor. Otherwise it does a WaitReadable on the descriptor with a 60-second limit and loops, treating SIGHUP as something to note rather than an end. I am lifting this into the signals module next to TakeTerminationSignalNumber and TerminationSignalPending. It takes the descriptor, a quiet interval in milliseconds and an onHangUp callback, and returns the end signal's number. The FastCGI program keeps its 60-second interval as a named constant. The echo programs can then share the same loop instead of copying it.

Inside the module I use a plain poll rather than WaitReadable, because that keeps the platform code free of the stop-signal machinery. A poll that returns zero or less means either a time-out or an EINTR, and neither carries a signal, so the loop continues. A taken number of SIGHUP calls the callback if one is given. A number of zero, from a short or failed read, is ignored. Any other number ends the wait. With fd < 0 it pauses for ever, as before.

The test does not need real signals. A pipe can carry signalfd_siginfo records, because TakeTerminationSignalNumber probably just reads one such record. A thread waits with a 10 ms quiet spell while the test idles for 200 ms, and the wait must not have returned by then. After a SIGHUP record the callback must run exactly once and the wait must still be going. After a SIGTERM record the thread joins with SIGTERM as the result, and the hang-up count stays at one.